The command-line tool can dump the idiom table, look up an idiom and list chains, but it cannot play the game by itself. Add a way to run N games with the built-in player, with an optional seed, level and trace file. That lets engine behaviour and invariants be exercised in bulk without the GUI.

Today the command dispatch table holds three entries: --dump-table, --lookup and --chain. Each entry pairs a flag name with a handler and a usage line, and the usage text is probably what the help output prints. The selfplay game loop, the player and the recorder live in their own files. What is missing is the entry that lets a user reach them. So I include the selfplay command header, grow the std::array from 3 to 4 and add a --selfplay row that points at SelfplayCommand.

I keep the pattern the other commands already use, one header and one table row each, rather than special-casing selfplay in the dispatcher. Because the array size is written by hand, it must match the entry count, and I update it with the new row. Parsing of N, --seed, --level and --trace belongs in SelfplayCommand. Its handling of bad or missing N still needs a look. A test should pin down that --selfplay dispatches to SelfplayCommand and that the usage line appears next to the other three.